The bucket accessors for beginning-of-week events (row count, enrolled sum and the split by enrolled students) are unspecified for out-of-range queries: week index 0, which means no week, or a row past the end of the bucket. They should all return zero instead of misreading or crashing, and a test should pin this down.

Today the test TheSplitOfAnEventNobodyIsEnrolledOn checks only valid queries. For week w and row forste, SplitBegByElever returns b and SumBegElever returns 3. Nothing checks what CountBegRows, SumBegElever and SplitBegByElever do when the week is 0 or the row is far past the bucket, such as 999. Callers probably pass such values when a lookup fails. If the accessors index straight into storage, they could read out of bounds or return whatever sits in the neighbouring bucket. I want each accessor to guard its inputs and report zero, so that "no event" reads the same everywhere.

The guard needs a look in each accessor. Week 0 must be treated as no week and not as a real index. The row must be compared against that week's bucket size. With a pointer output, SplitBegByElever must return 0 in those cases. The test loops over both bad pairs and asserts all three return 0. It passes &rest rather than nullptr, so the out-parameter path is exercised as well.